A metrics scrape can land partway through recording one scanned request, so the requests total, the rating histogram and the handling-time histogram briefly disagree. Each scanned request's outcome, rating (if spamd gave one) and handling time should become visible together, so the numbers always add up.

Today ScanFile records one request through three separate Counters calls. CountRequest and CountHandling run at the end, and CountRating runs earlier from RateMessage when verdict.rated. Each call takes the mutex on its own, so a Snapshot taken between them can show a rated request without its rating, or a request without its handling time. I will fold all three into one method that takes the lock once. The bucket search stays outside the lock, and the three counter updates happen inside it. Callers that only count a request, such as the whitelisted, failed and rejected paths in the test, can still use CountRequest.

RateMessage then stops counting, and ScanFile passes record.rating only when the outcome is Rated, and -1 otherwise. That matches the old rule, because Rated is set exactly when verdict.rated holds. A negative rating now means "none" instead of being clamped to bucket 0. Ratings above the top are still capped at kRatings - 1. The test should call the new method for rated messages and pin the counts: three rated, rating count 3, sum 145 with 150 capped to 100, and handling buckets as before.